This header keeps its own copy of the six-byte MAC formatter, and that copy duplicates the shared app formatters. Two copies can drift apart, so UI and orbital lines might render MAC addresses differently. Text for byte arrays should come from the single shared formatter.

Right now this header defines an inline FormatMAC that takes a pointer to six uint8_t bytes. It writes twelve upper-case hex digits in wire order, high nibble first, into a std::wstring. The key-based FormatMAC(MacKey) overload sits just after it and probably builds its text through MacBytesFromKey and then the byte overload. The shared formatters header is meant to own FormatMAC of six bytes, so keeping a private copy here duplicates it and could even collide if both end up visible in one translation unit. I'd rather delete the local definition and include engine/app/formatters.h than rename one of the two, because a single formatter keeps every caller consistent.

I still need to confirm that the shared version has the same signature, upper-case digits and byte order, and that nothing else depends on the inline copy. I also need to check that including the formatters header doesn't create an include cycle. A test should pin down that FormatMAC(258) yields "000000000102", and that a byte array with high values such as 0xAB formats as upper-case "AB".